The status-reply code reaches into global server state for everything it needs. Error-reply tables come from g_server, debug level and dump file from g_server, bandwidth limits from g_server, and the body wait time for uploads from g_server. That makes these functions impossible to exercise without standing up the whole server, and it ties every reply to one process-wide configuration. The reply and send paths should get what they need from the context the caller hands them, so they can be tested in isolation and run with per-handler settings. Behaviour should stay the same.

Today SendStatusReply and SendChallenge take a HandlerSlot pointer, but that slot only serves the reply counters in SendData. Everything else comes from globals. BuildStatusReply reads g_server.error_replies.get() to find the status record. SendData checks g_server.debug_level and dumps to g_server.debug_file. Allowance goes through g_server.bandwidth_limit and TakeBandwidth, which pulls from g_server.bandwidth_budget. The upload writer reads g_server.config->iotimeout and otherwise falls back to a default of 30 seconds. The slot looks like a context but is not one, and tests or alternate hosts cannot substitute anything.

I want one context type, HandlerContext, that the response layer depends on instead of the engine's slot and server_state. It carries a pointer to the published error-reply table, debug settings, a bandwidth budget object and stats. The header only needs the forward declaration and new parameter types. Its comment has to say that the table now comes from the handler's context, and that a missing context or table behaves like a missing 500 record. I'm passing the table into BuildStatusReply explicitly, resolved by a small TableOf helper, rather than having it dereference the context itself. That keeps the builder pure, so a test can feed it a table and check the bytes without a socket. I considered giving each function a parameter for each setting, but that would spread the change through every caller, and it is the route I'm taking only for BuildStatusReply's table and ReceiveRest's wait_seconds.

Null handling matters because callers already pass nullptr slots in places. TableOf returns nullptr if the slot or its error_replies pointer is null, which leads to the -1 path with message 1320, keep_alive cleared and nothing sent. Allowance returns the full amount when the slot, its bandwidth object, or the limit is absent. SendData only checks the debug level when a slot exists. DumpReply dereferences slot.debug, so the debug pointer probably has to be guaranteed whenever debug_level() exceeds 1. I should check that debug_level() itself copes with a missing debug member. The 30-second default for uploads moves to whoever now supplies wait_seconds, and I need to confirm that still holds.

Every call site that passed a HandlerSlot must now build or hand over a HandlerContext. The engine needs to fill it from g_server so production behaviour is unchanged. Tests should cover several cases: a null context giving -1 with no send, and a table without a record for the status yielding the 500 reply. A 302 location should be percent-encoded in the header and escaped in the body. HEAD should send only the header with the same Content-Length. A limited bandwidth context should throttle, and an unlimited one should not.